The popup menu window only accepts its background image and item icons as file paths. Programs that ship their artwork as embedded PNG resources have no way to use them. They must write the images out to disk first or give up the styling. The menu should also accept a resource id for the background when it is created, and a resource id for an item's 4-frame icon strip when an item is added. The rest should behave as it does now: sizing, margins, layout, and posting the chosen item to the owner. An unknown icon id should leave the item plain rather than dropping it.

Today MenuWnd::Create takes the owner, point, message, a background path, width, border and back mode. It does all the window setup in one body. It records the owner and message, clamps the width to at least kMinWidth, picks a margin of 2 or 6 from the border, and creates the popup through MPopupWnd::Create. After that it loads the background from the path, sets the back mode if loading worked, and shows the window. AddMenu works the same way. It creates a MenuItem, sets the path icon with 4 frames, sets check and group, widens m_width to fit the title text, and relayouts. Neither function can take an embedded resource.

Adding resource overloads next to these would copy the window setup and the item setup. I would rather split each function at the point where the image source matters. A private Open would hold everything up to and including the popup creation and return the HWND. Both Create overloads would call it, then load their background, set the back mode, and show the window. A private AddItem would create the control, set check and group, and grow the width. It would not relayout. Each AddMenu overload would set its icon and then call Relayout once. This keeps the sizing logic in one place, and the two overloads differ only in how they load the image.

The resource Create loads the background through m_manager.LoadBKImage(id, "PNG") when the id is non-zero, and it still shows the window if loading fails. The resource AddMenu goes through a new MenuItem::SetIconImage(unsigned, frames) overload. That overload asks the paint manager for the PNG resource and returns 0 if there is no image. AddMenu ignores that return value, so a missing id still adds a plain item. I'll make the icon parameter an int and skip values up to 0. Overload resolution is a problem. The path version has defaults on icon, check and group, so a call like AddMenu(title, id, 0) could be ambiguous or pick the wrong overload. So the resource version takes all arguments with no defaults. Create's backgroundId is unsigned, and callers pass a literal like 9301u, which also keeps it apart from the CString version.

The header needs the new public overloads, with comments saying they refer to the program's PNG resources, and the two private helpers. MenuItem needs the resource SetIconImage. It probably fills m_icon, the frame size and the frame count the same way the path version does, and that is worth checking against the path version.

A test should register two PNG program resources: a 40×40 background and a 64×16 strip. It should create the menu with the background id at width 320 and BACK_MODE_FRAME. Then it checks that the menu width is 320 and that the loaded background is 40 pixels wide. It adds an item with the strip id and checks that the item's rect is unchanged by the refactor. It adds a second item with an unregistered id and checks that this item still lands below the first. Finally it clicks the first item and checks that exactly {0, 31} is posted to the owner.